Three things in the Vonage setup need tightening, and tests should hold them in place. When the service answers with a list of caller numbers, the pane should keep only entries that look like phone numbers: no control characters, no terminal escape sequences, nothing absurdly long, and not thousands of entries. Switching Vonage on while numbers are stored but none is chosen must not enable it silently. The account sheet should come up instead. The pane should also pick up the stored account name and password as soon as its view loads. Otherwise what the user sees and what gets used can drift apart.

The number list comes from an outside service as a comma-separated body, and the existing table-driven test only covers empty bodies, bare commas, an error status and a service that never answers. I want more rows in that table so the parser's screening is pinned down. One body mixes a real spaced number, an OSC title-setting escape ending in BEL, raw control and 0xff bytes, and a formatted international number. The two real entries must survive exactly as written, spaces, plus sign, parentheses and dashes included. The junk must go. A run of 41 digits must be dropped while the ordinary number after it stays, and a body of only words must give no list at all, the same nullopt as an empty body. A flood of 5000 entries must be cut to 200 in the expected list. That bounds what the menu has to show, and a hostile or broken service can't swamp it.

Probably the parser today just splits on commas and trims, so anything printable or not reaches the UI. I'd rather filter each entry against a plain phone-number character set and a length ceiling than try to strip escapes, since stripping leaves fragments behind. I'd keep the all-rejected case equal to "no answer" so callers need no new branch.

On the setup pane, ticking vonageEnabledSwitch with no DefSelectedVonageNumber stored, but numbers available, should lead to the account sheet, and VonageEnabled() must stay false when that sheet is cancelled. The test clears the selection, leaves the stored flag off, calls willSelect(), answers the sheet with vonageCancelButton, and waits for the sheet to have been seen. That way it fails both when no sheet appears and when the switch turns on anyway.

Finally, a fresh BriskoPanePref has to read DefVonageName and DefVonagePassword when loadMainView() runs. The test writes both through one pane instance inside a temporary home, then builds a second pane, loads its view, and checks that vonage().name() and vonage().password() match. That covers the pane starting up with an account already saved.